Today, when two parts of the program poll the same device with the same user, the second program login is turned away as "deferred" the moment it finds the first one under way. It simply fails because of the other's login, even though it had time to spare. Refusals are also recorded per address only, so two devices behind one address on different ports share one record. A program login should instead wait for the other login to finish, within its own time limit and while it is not told to stop. It should then go ahead unless the device has just refused those credentials. Devices should be told apart by address and port. User logins stay immediate.

Today `LoginGate::take` locks the mutex and looks up the refusal record and the count of logins under way. Both are keyed by host and user, with no port. For a login of the program's own initiative, it returns Withheld if the credentials stand refused. If any login of the same host and user is in `m_underWay`, it returns Deferred at once. So two pollers of one device race, and whichever comes second fails for no fault of its own, usually to retry later. Keying on the address also means a refusal from one device bleeds into another device served on a different port of the same address.

The fix I want is for a program login to wait for the competing turn to end rather than give up. Turns end in `end()`, so I add a condition variable, `m_turnEnded`, and notify it there. That happens after the lock is released, on every end, whether the turn was settled or not, because an unsettled turn still frees the slot. `take` becomes a loop under a `unique_lock`. First it checks the refusal set, then whether the key is under way. If nothing is under way it breaks out and takes the turn. Otherwise it waits. The refusal check has to run again after each wake-up: the login we waited for may have been refused, and the whole point is never to offer that password twice. The loop also absorbs spurious wake-ups.

The wait needs a bound. I take a deadline `waitUntil` plus an optional stop flag. The deadline defaults to a default-constructed time point, which is already in the past, so callers that pass nothing get the old immediate Deferred. Nothing notifies the condition variable when a stop flag is set. So when a flag is given, I cap each wait at a short interval (the implementation uses 250 ms) and look again. When the deadline passes or the flag is set, the answer is Deferred, and its comment changes to say "until the deadline". User logins skip the loop entirely and are sent at once.

For the port, `DeviceUser` and `Credentials` become tuples that include an int port. `Turn` carries `m_port` so that `end()` can rebuild both keys. `take` and `refused` gain a port parameter, and the class comment changes to say the device is its address and port.

Callers must follow. In `logIn`, the start time and the whole deadline are now computed before `take`, and the deadline and stop flag are passed in, so the time spent waiting counts against `wholeMs`. The connect timeout then becomes the smaller of `connectMs` and what remains of the whole budget, floored at 1 ms so it never becomes zero or negative. The answer deadline is still capped by the same whole deadline. Any other callers of `take` or `refused` probably need the port added too; that still needs a look across the project.

Tests should pin down several things. A refusal on one port does not touch the same address and user on another port. A waiting program login gets its turn once the first turn ends. It comes back Withheld if that first turn settled as Refused. It comes back Deferred when its wait runs out while the other is still held, and also when its stop flag is set during the wait, within roughly the look interval. A default take with no deadline still defers at once. A user login is never made to wait.